Loading a build with thousands of jobs is slow. Each job's settings live in its own sub-key of a jobs key in the registry. Today the only way to read them is to ask each sub-key for its values one at a time, which costs a query per job. We want the registry to return chosen values for every job under a key in a single read. That read should include numbered list entries such as the schedule dates, so that listing jobs stays fast as builds grow.

Right now `Registry::values` gives back every value of one key. A caller that walks all jobs has to look up each sub-key and run a statement for each one, and that cost grows with the number of jobs. I'll add a method that takes the parent key, a list of exact value names and a list of stems, and runs one SELECT that joins keys to vals on `v.key = k.id` and filters on `k.parent`. Names match case-insensitively through the stored `fold` column. Stems match with GLOB against the folded stem followed by `[0-9]*`, which catches `sFreq0` and `sFreq1` but not `sFreqX`. GLOB is case-sensitive, so I bind the folded stem and bracket-escape `*`, `?` and `[`. Rows are ordered by `k.fold, k.id, v.id`, which keeps sub-key order and the order in which values were first written. I group them into per-key lists as they stream in.

Some edge cases. A sub-key with no matching values never shows up, because the join is an inner join. A missing parent key, or a prepare that fails, gives an empty result. Each key is reported under its stored spelling and each value under its first-written spelling. The test should pin all of this down. Key "C" is empty and must be absent. "A" sorts before "b" even though "b" was written first. `iFrequency` must match the stored `ifrequency`. `sFreqX` and `sProgram` must be left out. Values must come back in the order they were written.